When an export is killed or loses power partway through, the next run's repair of the work folder has to leave it exactly in either the old or the new state. A repair that is itself killed must also be finished cleanly by the run after it. Today the folders a journal plan names can still be swept up as ordinary leftovers.

In `Repair::run`, if a journal exists, I read its `SwapPlan` and call `resolve`. The plan's staging and backup names are kept out of the leftover sweep only when `resolve` returns false, through `kept`. When it returns true, any folder with one of those names that is still present falls to the generic handling in the loop over `platform::listFolder`. That handling includes the temporary-file rule and whatever removal follows. So two pieces of code decide the fate of the same folders, and they need not agree. I want the plan to be the only authority over the folders it names.

So I keep the plan itself in an `optional`, call `resolve` on it unconditionally, and skip its `stagingName` and `backupName` in the sweep whenever a plan was read. The sweep still handles everything else with our prefix, and the journal is still skipped. `resolve`'s return value is no longer used, so its signature and callers probably need a look.

The tests should kill the export at every mutating call, then kill the repair at every call it makes. In each case the following run must end at the old or new snapshot, not a mixed folder. It must also give exactly one notice ("se ha deshecho" or "se ha terminado") when a plan was left, and none otherwise.